In recovery mode, an invalid parent reference in a 1.7-family hierarchy block still ends the whole conversion. It should instead report the damage once and keep reading the block, so the recovery reader can salvage folders and files past a damaged hierarchy.

Today readParentLinks gathers one reference per folder. The moment a reference is at or above folderCount plus filesystemCount, it reports corruption and returns false. Under recover that leaves nothing to salvage, because every later record goes unread. I want callers to have an opt-in. They pass a bool pointer, and then an invalid reference is reported only the first time it is met. The flag is set, the reference is replaced with folderCount (a root on the first filesystem), and the reading goes on. With a null pointer, which stays the default so the strict readers keep their exact behaviour, the function still reports and returns false.

I do not try to guess a better parent for the bad entry. The header comment for the recovering path says a damaged block means no reference is trusted, so the caller will probably discard the whole hierarchy once the flag is set. A placeholder root keeps the table consistent until then. Read failures still return false either way. A test should cover several invalid references in one block. It should check one report, the flag set, the full table built, and unchanged strict behaviour without the pointer.